When the story-link walk picks up a link, it already works out whether the link's text is generic ("read more", "permalink"). The filter later repeats that check, and it counts the headline's words again, for every link it judges. That is duplicated work on every link of every page. The filter should reuse what the walk found about the headline whenever the headline the filter sees is the one the walk judged. It must work the facts out afresh whenever the text has changed in between, so that what the filter decides stays exactly as it is now.

Right now HandleLink hands the text to TakeHeadingText, and that function calls IsGenericLinkText itself. Later the filter runs IsGenericText on the headline, which calls IsGenericLinkText again, and WorkOutFacts counts words with CountWordsIn(headline, 0, 16). I want HandleLink to run the generic check one time, keep the result, and pass it along with a word count through TakenLink to FilterLink. The filter then uses those values when they are present, meaning 0 or above, and computes them itself when they are -1. I am moving the generic check out of TakeHeadingText and into the caller so its result can be recorded. TakeHeadingText's comment has to say that the caller has already found the text generic.

A cached value is only correct if it describes the headline exactly as stored. Several cases break that. First, when TakeHeadingText swaps in the heading's text, the generic flag described the old text, so I record genericness only when bHeadingText is false. The word count still comes from the text after any swap, because I take it after that point. Second, a listing row (accepted == 1) has text that belongs to the row, so I record nothing for it. Third, StripControlCharactersInPlace can change the headline. It needs to return whether it changed anything, and when it did, both values go back to -1. Fourth, the filter cleans headlines itself, so it has to reset both fields whenever the cleaned text differs from the original. The word count must use the same function and arguments as nWords uses. I am assuming WordsOf matches CountWordsIn(…, 0, 16), but I still need to check that.

Tests should compare the filter's verdicts with the cache in place against verdicts with both fields forced to -1. The cases to cover are a generic link that takes a heading, a generic link with no heading, a listing row, a headline containing control characters, and a headline that the filter's own cleaning changes. In every case the nWords and IsGenericText results must match the uncached path.